Move help (showing check, the last move and a piece's legal squares, and allowing moves to be taken back) can only be switched on with H once a game is running. Players want a command-line option, --assist, to start with move help on. The player's saved settings should also apply at start.

Right now main parses the command line, sets the display options and hands the app a frame client factory. That factory only builds the game screens over the run state. Nothing brings the player's saved settings or a move-help choice into the run before the first screen. The parser will gain an assist field. Main then needs somewhere to put together that field, the settings file and the run state. I am keeping that merge in its own start-settings unit rather than writing it inline in main, so the rule "the command line wins over what settings keep" can be tested apart from the window.

Timing is the awkward part. The settings file lives in the player's data folder, and that folder is probably only chosen once the app is running. So I apply the start settings inside the factory lambda, just before CreateGameScreens. That means the lambda captures line as well as run. Line lives in main for the whole of app.Run(), so capturing it by reference is fine. The parser tests should pin down several cases. A lone or repeated --assist sets the flag. --assist=on, -assist and a trailing value are refused. ./--assist used as a frame-log file name stays a file name, while a bare --assist there is refused. Usage should list the option.